When saving a whole file fails partway, during the write or the commit, the error raised carries its own local number and message text. The rest of the runtime never learns of them. This error should be one of the shared error codes, so that it is reported and described the same way everywhere.

Right now writeWholeFile throws RunTimeError with a file-local constant, PathFileAccessError = 75, plus a hand-written "Path/File access error" string. It throws this when file.write returns fewer bytes than bytes.size() or when file.commit() fails. A failed open already goes through the shared err::PermissionDenied. So this one error is the only one that carries its number and text inline. The central describeError table, which maps err codes to messages, does not know about it, and any code that looks the number up there gets no match.

I will add err::PathFileAccessError to the shared error set and give it the "Path/File access error" entry in describeError. Then I will drop the local constant and throw RunTimeError(err::PathFileAccessError). Keeping a local constant with its own message would mean defining the number and text in two places. I still need to check that the shared enum gives it the same value, 75, that callers probably expect. A test should force a short write or a failed commit and check both the code and the described message.